Today a mistyped long option such as "--rescu" is silently ignored, and the run goes on without it, for example extracting from a failing drive without rescue. The exit status also reads 0 when nothing asked for was actually done. Wanted: a close-but-unknown long option stops the run with a "did you mean" suggestion. The exit status should report when requested work was not done, so scripts can tell. Advice about a wrong -pN should also be more specific.

Right now parse_options returns 0 or -1, and run passes -1 straight out, so refusals all look alike. An unknown "--name" that take_long_option rejects falls through to the single-letter switch, where it is probably ignored. The run then goes ahead without the option. I want a near-miss to stop the run before any device is opened, which means deciding it at parse time. The parser should print "Unknown option ...; did you mean --X?" and return 1. The header comment for parse_options has to list this third result. run should return whatever parse_options gives instead of collapsing everything to -1.

run's documented status also changes. It becomes 1 when something asked for was not done: no operation at all, a name not found, an overwrite refused or failed, no show list, or a mistyped long option. 2 and -1 keep their meanings. For the hints, I record the literal "-pN" argument in a new partition_option field next to partition_index. That way before_setup can quote it when the index falls outside 0..3. Bare "-p" still only sets device_is_partition. Tests should pin several cases. A one-edit typo of a short name should be caught, and so should a two-edit typo of a longer one. A case or swap mistake should be caught. A far-off name should not trigger a suggestion. The exit status should be 1 for a run with no operation and for a missing file name.